Every statement reopens its tables and rebuilds its select list, and each time that costs one heap allocation per column field and per select item, plus name copies. The aim is to cut those per-statement allocations for the common small cases without changing behaviour. This also means no caller should be able to add fields behind the table's back anymore.

In DbfIndexTable::open, the code gets the reader's column array through getColumns() and fills it with heap-allocated FlatFileField objects up to the shared column count. That duplicates the loop in FlatFileDesc::openTable. FlatFileDesc is changing so that the first columnRoomCount fields are placement-constructed in an inline buffer, column i in slot i, and only the rest are allocated on their own. Because of that, the array can no longer just own its objects and delete them. Any outside code that adds fields itself would put a heap field into a slot the destructor treats as inline, or the other way around. So getColumns() becomes const, and this open path calls reader_->completeColumns() instead. Like the old loop, that fills from the current count up to the shared count.

Failure handling stays the same except that an add failure no longer records a memory error. A memory or add failure returns kvFailure, and completeColumns reports the memory error itself. Other places that add to getColumns() probably need the same switch, and the const change should flag them at compile time. A test should open an index table whose column count goes past the inline room, then close it. The check is that every field is reachable through getColumn and that destruction neither leaks nor frees the wrong slots.